Two problems with movie recording and playback need fixing. When recording keys to the movie file, a write that fails part-way (a full disk, a file size limit) can leave half a record at the end of the file. Every key recorded after that then lands out of step, and the whole movie becomes garbage. A failed append should cost at most the one key. Separately, a runner that checks a movie file before a run still plays it from disk. If the file changes or is deleted during the run (korvan-demo's Record and Delete do this), playback breaks. Such runs should play the movie as it was read, unaffected by the file.

Today MovieRecordHook opens the movie file in append mode for every key, calls WriteRecord to write the five-byte record (the key index, then the tick in four little-endian bytes), and closes the file. WriteRecord ignores what fwrite returns, and the hook ignores fclose. A short write therefore leaves a tail that is not a multiple of five. Playback reads records at fixed offsets, so every later record is misread. Nothing ever notices or repairs this.

My fix makes each record all or nothing. WriteRecord will report whether the full record went out. The hook takes the file's size through std::filesystem::file_size before appending. If that fails, I treat the file as not yet existing and use size 0. After the append, if the write or the fclose failed, I resize the file back to that size. Only the one key is lost, just as today when fopen fails, and the key is still queued. The hook also repairs a tail left by someone else: if the size is not a multiple of five, it cuts back to the last whole record before appending, and returns without writing if that resize fails. I considered writing a fresh copy and renaming it over the movie on every key. That would rewrite and sync the whole movie per key press, which is far more work than cutting back one record. I'll record that reasoning in a comment above the hook.

For playback, the runner already reads and checks the movie file before the run. The header gains a third MovieSource value and a loaded byte vector on MovieRecord, plus PlayLoadedMovie. PlayLoadedMovie does nothing unless the state is idle. Otherwise it moves the bytes into movie.loaded, sets the source, and calls StartOrStopPlaying, as "&Play" does. FetchRecordBytes then serves both the built-in tour and the loaded movie from memory, with the same bounds check: position plus 5 must not pass the buffer size. The file is never reopened during the run, so Record or Delete removing it does not stop playback.

Edge cases: a file missing at the first key gives size 0, so a failed first write truncates to empty, which is harmless. If the cut-back resize itself fails after a short write, the next key's hook sees a size that is not a multiple of five and trims it then. A negative position is still refused before any lookup. I still need to check that StartOrStopPlaying and the other readers treat MovieLoaded the way they treat the file or built-in sources. That includes any size or emptiness check before starting, and anything that opens the file by source.

Tests should cover: a recording whose file is pre-seeded with a torn tail, which must come out with whole records only; a simulated short write, which must leave the earlier records intact; and a loaded movie that keeps playing after the file on disk is deleted or rewritten mid-run.